Setting the camera exposure to a negative value, NaN, or a value too large for the SDK's unsigned microsecond field (4295 s or more) silently wraps to some arbitrary short exposure. Such requests should leave the exposure unchanged and log that they were ignored.

Today SetExposure takes milliseconds as a double and returns early only when there is no SDK. It then compares the request with GetExposure after scaling both to microseconds, and the value probably goes on to the SDK as a 32-bit unsigned microsecond count. A negative value, a NaN, or anything past UINT32_MAX microseconds has no meaningful conversion into that field. The result wraps or is undefined, so the camera ends up with some unrelated short exposure and nobody is told. Clamping would also hide the caller's mistake. I would rather reject these values, log a line through LogText, and leave the current exposure alone.

I write the check as a negated "ms >= 0 && ms*1000 <= UINT32_MAX" so that NaN fails it without a separate isnan call. I also need cstdint for UINT32_MAX. It is still worth a look at whether the SDK send path converts in some other way.

Tests should pin down these cases:
- 0 is accepted.
- The exact upper bound, 4294967.295 ms, is accepted.
- Anything just above that bound, negatives and NaN each leave the exposure unchanged.